The "Create File List" action (method 13) is still a stub that reports itself as missing. It needs to work, and it has to match file names against masks and build directory paths the same way the refresh code already does, so that both behave alike.

Today the refresh code keeps `FileMaskMatches` and `WithTrailingBackslash` to itself. They are declared in this header, and their bodies sit in the refresh source next to the file-local helpers `Wild` and `SplitName`. The mask rule splits the file name from its extension and compares the two parts separately, case-insensitively. The directory rule appends a backslash unless the path already ends in one or a colon, and turns a lone drive letter into a "X:\" path. The new "Create File List" method needs both rules. Copying them into a second place would let the two behaviours drift apart.

So I am moving both functions and their helpers into a shared `FileUtil` module. This header then includes `FileUtil.h` in place of declaring the functions, which keeps existing callers compiling unchanged. `Lower` probably has to be shared or copied there too, and whether it is still used in the refresh source needs a look. Tests should cover the edge cases in the mask rule: "*.*" matches any file, "*.tmp" matches only that extension, and "*" matches only names without an extension. For the path rule they should cover an empty path, a bare drive letter, and a path ending in ":".